When a script is refused because others can write to its path, the reason is worded by a formatter local to the script code. Other callers word the same judgement their own way, so the log describes one condition inconsistently. The script code also converts the narrow path, and the names it reports, with the calling thread's ANSI code page. If a thread's locale differs from the system's, a non-ASCII path may be opened or logged under the wrong name. Scripts should be judged and reported like every other path, with one system-wide code page.

Today VnJudgeScriptPath calls VnCheckWritersOfPath, which returns a DWORD and fills an offending level and a reason. A local Refusal helper turns these into text. With no level it says the path "cannot be judged" plus the error number. Otherwise it converts the level with CP_THREAD_ACP and adds the reason. CVnHeldScript::Open also uses CP_THREAD_ACP, both to widen the full path before opening it and to narrow a link name for the refusal log. The other callers of the write-access judge, such as the PATH-entry check, already convert with CP_ACP. So the script path is the odd one out, in wording and in code page.

I want the judgement itself to carry its wording. The judge is moving to return a CVnVerdict, through VnJudgePath. It has Allowed(), Error() and Text(), and Text() joins the level, converted with CP_ACP, to the reason. The script code then takes judged.Text() and drops its own Refusal helper. Re-implementing the formatting here with a corrected code page is the obvious alternative, but it would keep a second copy that can drift again. The include switches from the old write-access header to the judge's header. The two CP_THREAD_ACP conversions in Open become CP_ACP. The path then widens under the same code page the narrow Windows APIs use, and the log names it the same way.

The fallback to the installing user must keep its exact conditions. It applies only when the refusal's error is ERROR_ACCESS_DENIED, the installing user is known, and that user is not the trusted SID. It then needs a second judgement of the same path with that user trusted, and that judgement must be allowed. CVnVerdict::Refused maps a success code to ERROR_ACCESS_DENIED, so a refusal built without an explicit error still qualifies. I should check that refusals for other reasons, such as a missing level or unreadable security, keep their own error codes and so do not reach the fallback. The "cannot be judged" text for an empty level disappears here. What the verdict says in that case now depends on the reason the judge supplies, which still needs a look.

Tests should pin down several things. An allowed path should give Administrators with empty text. A refused path should give Others, with text that starts with the offending level and then the reason. An access-denied refusal whose path the installing user alone controls should give InstallingUser. When the installing user equals the trusted SID, there should be no second judgement. A non-ASCII path should open and be logged correctly when the thread locale differs from the system code page.